When a window comes to the front, Qt hands focus to its first control, and the focus frame appears on it even if the user never used the keyboard. A mouse user sees a frame on the sidebar's first entry, where they never tabbed, and it stays as long as clicks leave focus there. On activation, the frame should reappear only on a control the keyboard had framed before.

The focus-in handling in FocusFrameFollower refuses a frame only when the widget is neither a button nor a scroll-only control, or when the reason is MouseFocusReason or PopupFocusReason. Qt::ActiveWindowFocusReason therefore counts like keyboard focus. When a window activates, or first shows and gives its first control the focus, that control gets the frame. Dropping frames for every activation reason would be wrong, because a user who tabbed to a button, switched windows and came back expects the frame to return. What I need is memory of whether the control was framed the last time it held focus.

I'll keep that memory as a dynamic property on the widget, under a named constant. It is set whenever a frame is placed and cleared on every path that refuses one. An activation focus-in frames the widget only if the property is set. On a window's first show nothing is set, so the first control stays unframed. Clicking a control clears the property too, so a later activation leaves it plain. The reason read has to move above the FocusOut branch, but that branch does not use it.

The existing chip test set focus on the first chip directly, which activation now makes unframed, so it should reach the chip by tabbing back instead. A new test should check that activation leaves the first button unframed. It should also check that a tab-framed button is framed again after another window takes activation and then gives it back.